Command-line tools that read input files and write an output file can be given an output path that points at one of their inputs. Writing then destroys the data being read. The tool should notice this, report it against the output path, write nothing and exit with status 2.

The shared command helpers already report file problems through PrintFileError, which prefixes the command name and path. What they lack is any check that an output path differs from the inputs. A plain string comparison would miss the same file reached through a different spelling, a relative path, or a link. So I will lean on IsSameFile from platform/regular_file.h, which probably compares the files themselves. I am adding OutputIsAnInput, which takes the output and the list of inputs. It reports the first input that matches, naming it in native separators via QDir::toNativeSeparators, and returns true so the caller stops before writing.

The header comment promises that empty inputs are skipped. I still need to confirm that IsSameFile returns false for an empty path, since this loop does not filter them. Marking the function nodiscard keeps callers from dropping the result. Each command that writes output still has to call it and exit 2. Tests should pin down three cases: the same file given under two spellings is refused, nothing gets written, and distinct files pass.